The test simulator's type for describing a node file to generate is named as a "spec". That word is ambiguous in a test suite, where "spec" also means a test specification, and the tests reuse it as their local variable name. It reads as if the test were the spec rather than a plan for a file to write. We want the simulator type renamed to something that says it is a plan for a node file. Every test that builds or edits one should use the new name, including its locals and lambda parameters, with no change in behaviour.

The table-view tests build a zv::sim::NodeFileSpec, usually from TwoDays(), into a local called spec. They edit its header (Remove, Set of keys like "N", "V", "CN_PT", "SCHEMA") and then pass it to Open along with the period bounds. In the parameter-table loop the header is replaced wholesale with NodeHeaderKeys::Converted before the keys are adjusted. Nothing about that logic is wrong. The problem is the name. In a test file, "spec" reads like the test's own expectations rather than a recipe for a file on disk, and readers trip on it.

The simulator type is being renamed to NodeFilePlan, so every user has to follow. A type alias that kept the old name alive would leave two names for one thing and keep the confusion, so I'd rather do a clean rename across the callers. I'll also rename the locals from spec to plan. Keeping a local called spec for a NodeFilePlan would undo the point.

In this file that means the JournalTable test and the per-case loop in ParameterTable. In JournalTable the same object is opened twice: first as TwoDays() with a journal file for "00012", then with the LAST_CHANGES keys removed and N set to "00013". That mutate-and-reopen flow must stay exactly as it is. Other test files touch the same type in more forms: Case::edit std::function parameters, lambdas like error0x8000At5, locals passed to WriteNodeFileAs, and a default-constructed instance named empty. The named-empty one can keep its name, since only the type changes there. Helpers such as TwoDays() and the fixture's Open probably have signatures in a shared header that still mention the old type. Those need a look and updating together, or the build breaks.

There is one edge I'll watch. Chained Set calls and the data members (hours, error_code, gaps, trailing_lines) are reached through the variable. A partial rename would fail to compile rather than silently misbehave, which is reassuring. Continuation lines whose alignment depended on "spec" length will not shift, since "plan" has the same length. So the formatting stays consistent.

No new test is needed. The existing tests are the check: they should compile against NodeFilePlan and produce the same rows, counts and printed text as before. Examples are the JournalTable heading-only row "Дата|Изменения" and the ParameterTable row count of c.rows + 1. A full build followed by the unchanged suite passing is what confirms the rename is purely mechanical.